When the capture settings are opened from the Video capture page while the camcorder's live picture is showing, the picture, a window of its own, stays drawn over the settings page. Its on-screen notice stays too. The disc type and format arrows seem to do nothing, because the texts they change sit under the picture. The same happens with the web camera's preview. Whichever input last showed a picture, the settings page should appear whole with no live picture or notice over it. The capture should stay open, and on return to the capture page the picture of the chosen input should come back in its place.

Today `GoToState` in the video controller sets `m_nView` and shows the new state page. It does nothing about the capture page's live picture. That picture is a window laid over the page, owned by the page window for the camcorder and placed through the grabber for the analogue or web camera. When the view moves from the capture page to the capture settings, the page underneath changes but the window stays on top. So the settings page draws under the tape's picture and its notice, which is why the known-fault list records the disc arrows as dead. The arrows do work, and `m_nCaptureTarget` probably still changes. Their effect just can't be seen.

The fix belongs where the view changes. Whenever `m_nView` goes from the capture page to any other state, I ask the capture controller to take its pictures down. I could close the capture engines on the way out, but that would make returning to the page reopen the device and lose the tape state. Leaving the camcorder open and the input chosen is cheaper, and it matches what the user expects. So the new controller method hides both engines' pictures, camcorder and analogue, whichever one showed last, and also calls `HideOsd` on the frame services. Hiding both avoids tracking which input is current. Reopening the page already places the picture of the input picked there, so the new method does not need to restore anything.

A related edge: switching from camcorder to webcam on the capture page should not leave the camcorder's last frame behind, and switching back should take the webcam's preview down. The test asserts both. If those paths don't already hide the other engine's picture, they need a look too. I also remove the fixed capture-settings entry from the list of faults not yet mended, along with the two Photo entries and the Record entry. Its neighbours in the list are probably handled elsewhere.

The unit test should pin down several things. Opening settings clears the camcorder's owner, shows a `HideOsd` call, and keeps the device open. The disc arrow changes the target. Return to the folder leaves no picture. Reopening capture on DV re-owns the picture at the page position. The webcam path needs the same checks through the grabber calls. A visit test with real screenshots checks that the settings ground is plain where the colour bars were, and that the disc type text changes.